The access specifiers in this header (public: and private:) sit flush at column zero inside the class bodies. The rest of the codebase probably indents them by two spaces under the class brace. This header should follow that formatting convention so that it reads like its neighbours and stops producing noise when the formatter is run. No behaviour should change.

Each class in this header has its access labels at column zero, while the members are indented four spaces. That holds for TBoundObject, TLinkReference, TKestalArray and TEntryKey, and for both the public and private sections of TLinkReference and TEntryKey. The project's formatter settings probably expect access modifiers indented two spaces, half the member indent. That would explain why these lines stand out and why a format pass on this file would rewrite them. The fix is purely whitespace: each public: and private: label moves in by two spaces. Declarations, comments and member order stay exactly as they are. I could hand-adjust only the lines a formatter complains about, but every label in the file shares the same fault, so I am fixing them all in one go. That keeps the file consistent rather than half-converted.

Nothing semantic is affected. Visibility, virtual functions, constexpr lengths and constructors are untouched, so no test needs to change or be added. The useful check is that the build still succeeds and that running the project's clang-format configuration over the file afterwards leaves it unchanged. Other headers may carry the same old style and still need a look, but that is separate from this file.